Several combat rules on the server break between what clients are told and what the server actually does. Hits still land after a round is won or the match is over, so a death or kill can follow the win announcement. A shield keeps absorbing hits after everyone was told it ended. A shield-absorbed hit on an invisible player ends the invisibility on the server but the clients are never told. Damage over time survives death and carries into the next round, and a round start leaves stale healing behind. Server state and what clients see should always agree.

Right now the player manager's Damage takes any hit on a known player. It gives a dead victim or an unknown guid nothing, but it never asks whether a round is being fought. So between a round's win and the next round's start, and after the match, a hit can still kill and send a kill. That follows ID_ROUND_WON or ID_MATCH_WON, which makes no sense to clients. Damage also clears invisibility on every hit, even one a shield absorbs. In the absorbed case a shield value message goes out but no health message, so clients keep the player hidden. On a killing hit the victim keeps its areaDamage. ClearRuneEffects turns healing off but leaves healAmount set.

For hits I want the manager to hold a flag saying whether hits count, with a setter. Damage returns early when the flag is off. The state machine owns the answer to "is a round running", so GameState and NormalState should push IsRoundRunning() into the manager each frame. NormalState does it again after deciding the round, so requests handled before the next frame already see it. I prefer this to passing round state into every Damage call, since Damage has many callers across the abilities code. The flag defaults to true, so tests and any setup that never sets it behave as before.

For shields I add a ClearShields next to ClearInvisibility, with the same contract: it is called whenever ID_SHIELD_ENDED goes out. That means the rune manager's two broadcast sites should go through one helper that both broadcasts and clears, as invisibility already does. In Damage I record whether the victim was invisible before the hit. On a shield absorb, if so, I broadcast ID_INVISIBILITY_ENDED and call ClearInvisibility. On death I zero areaDamage. ClearRuneEffects also zeroes healAmount. The header comments for Revive, ClearRuneEffects and Damage need updating to match.

Tests should pin down a table for a hit on a victim that is shielded or not and invisible or not. Check the exact message ids sent, that ID_INVISIBILITY_ENDED goes to everybody with its send parameters, and that invisibility is false afterwards. I also want tests showing that no hit lands once hits stop counting, that shields stop absorbing after the ended message, and that a killed player keeps no area damage.